The order limit for sub-permanents is enforced only in the Python binding, so C++ callers of sub_permanents with an order above 64 get a wrong sum, because the sign-vector count no longer fits in 64 bits. The kernel itself should refuse such orders, with std::invalid_argument, before reading the matrix or writing to the output.

Right now subPermanents in the binding checks M.shape(1) > 64 and throws std::invalid_argument, with a comment saying that the kernel numbers its 2^(n-1) sign vectors in 64 bits and would return a wrong sum from n = 65 on. The sub_permanents template has no such guard, so only binding users are protected. I want the check in the kernel and the binding check gone. That gives one source of truth, and the binding still surfaces the same exception type. The shape check for [N+1,N] stays in the binding. The guard has to run before the kernel touches the matrix or writes into out, and the comment mentions that Glynn's permanent refuses these orders too.

The test passes nullptr with order 65, expects std::invalid_argument, and checks that out[0] is still zero. That pins down both the refusal and that it happens before any read or write. It runs for every TypeParam. I need to add <stdexcept> to the test includes.